In the guide's timer list, pressing Blue to find a timer's event can pop up the message "No event found for this timer!", which waits for a key. The timer list redraws itself about every ten seconds, and that redraw can paint the list over the still-open message, hiding it while it still swallows the next key. The message should stay visible until a key is pressed, that key should close only the message, and the list should come back afterwards.

The timer list probably runs a periodic redraw on a roughly ten-second timer. When a timer has no matching event, Blue opens a message that blocks until a key is pressed. The periodic redraw most likely still fires while that message is up and paints the list over it, so the user sees the list while input still belongs to the message. The fix belongs in the redraw path: it should check whether such a message is open and skip or postpone the list redraw. That is better than tearing the message down on refresh, because the user has not answered it yet. It is also better than stopping the redraw timer for good, because the list has to update again once the message closes. Whatever closes the message then needs to bring the list back, perhaps by redrawing it straight away.

For a test I add a timer with memset and strcpy. Its start is set twenty days after time_mjd so that no guide event matches it. I open the guide, then the timer list, then press Blue. I advance 12000 ms, past the ten-second redraw, and check that the message still shows. Pressing Down should close only the message, and "Later" from the list should show again. The test needs cstring for memset and strcpy.

In an older test about the empty row behind the last event, I also want to check that the selection colour, box1_color, is at pixel (640, 125). That pins down that the cursor really is drawn on that empty row.